The comments in the JSON document tests and the command-line tests are longer than they need to be. Several restate in long sentences what the code just below them already shows. One points at "the issue", which means nothing to a reader who lacks that context. I want these comments tightened so each says in a line or two what the test checks and why. Anything a reader needs should stay, such as the negative-zero altitude and the reason an overflowing impulse must fail the run. The tests themselves, and what they assert, should stay exactly as they are.

The JSON test file opens with a five-line header. It explains that golden documents and a sweep of cases over modules, throttles, altitudes, area ratios and burns are read back by python3's json module. It then lists what is checked for each document: member sets, the requested operating point, and the two module-dependent names. Further down, nearly every helper and check has a comment of one to four lines. Some of these only restate the struct or the expectation under them. The comment on json_case, "One JSON document of the program and the options it was run with", adds nothing beyond the field names and the inline "without --json" note. The command-line test file has the same habit in its header and in the comment on AcceptedRequestsReachTheChamber.

The aim is only to compress. Each comment should keep its claim but lose the padding. The header becomes three lines naming the golden and sweep documents, python3's json module, and the three kinds of check. The member_counts comment becomes one line naming the four objects (known, estimated, operating, calculated), listed by module, without and with a burn. The sweep comment keeps the facts a reader cannot easily get from the option arrays: altitudes run from -0 to 86 km, and burns go from the smallest positive one to one near the double range. I can delete the json_case comment outright.

I also have to watch for facts that would disappear. The operating-point comment mentions negative zero. I can shorten it to "the operating point asked for", keeping the tq15b note, because the sweep comment still records -0. The module-dependent comment gets the biggest cut. The kN·s/1000 = MN·s derivation collapses to "Impulse = burn * thrust (12 digits)". I keep the 12 digits because the comparison tolerance depends on it. The tq15b and yf100k descriptions shrink to "the engine's figures" and "the chamber's". That drops the "apart from the chamber's" and "vacuum" qualifiers, which I accept because the assertions below spell out the exact relation. The overflow test comment keeps its reason, that "inf" is no JSON number, and the fact that the run fails in both output forms. I drop "printing nothing" from it. Whether the test actually checks empty output still needs a look before I rely on the comment alone.

The NamedValuesInGoldenDocuments comment says "the values whose text the issue names". That reference points outside the code and will age badly. I replace it with the reason itself: these are values whose textual form matters, as the golden documents hold them.

In the command-line test file the same treatment applies. The header keeps the point that standard output, standard error and exit status are compared byte for byte. The AcceptedRequestsReachTheChamber comment keeps its key reasoning: an accepted request goes on to open the chamber, which fails on a missing database. Seeing that failure rather than a command-line message is what shows validation passed. That inference is not obvious from the test body, so it must survive the shortening.

Only comments change. No expectation, option list, count table or test name moves, so there is nothing new to test. What matters is that both files still compile and that the suites produce the same results as before, including the check that names_seen ends with six entries. I will reread each shortened comment against the code under it to make sure it is still true.